When a label report has a trailer and the last page carries only a single row of labels, the trailer can come out wrong. The page break in the document that holds the rows and the trailer may move that row, so it gets drawn twice or lands out of place. The last row should show exactly once, and the trailer should follow below it or on later pages.

placeTrailerWithPage lays out the last page's rows together with the trailer in a document of the body's height. It takes the trailer's start from where the page's own document ends and assumes the rows land in the same spot in both documents. Their rules and measures can part by a hair, though. With 21 labels a page and 85 labels, the fifth page holds one row at its top and has no paragraph above it to absorb the shift. The combined document's page break can then push that row down, and the page draws it again.

I keep the page's own document, find the last table in it and in the combined one, and compare their frame bottoms. If they differ by more than 1/128, or the combined one has no table, I fall back to a document made of one fixed-height paragraph as tall as the page followed by the trailer. The trailer then starts on the next page with its top at the page height, and no row is drawn twice. If the page's own document has no table, there are no labels and the normal path stays. I would rather detect the drift than try to make the two layouts agree exactly, because that can't be guaranteed. The test adds a case with 85 labels and a trailer after the table, which pins this one-row last page.